Measuring label widths is slow when a report prints many distinct short texts such as codes, reference numbers, amounts and dates. Today each new text is shaped whole, and the width is cached per exact string. Those texts rarely repeat, so the cache barely helps and shaping dominates. I want these texts measured quickly, with exactly the same widths as shaping gives, so layout does not change. Texts that shaping could alter through ligatures or contextual forms must keep their current exact treatment.

Right now widthPt looks up the face and checks its per-text map, widths. On a miss it calls horizontalAdvance on the whole string, then scales the result by sizePt over kReferencePx. The map is capped at 1 << 16 entries. It works well when labels repeat, but a run of distinct codes and references misses every time, so every text is shaped in full. Raising the cap would not help those texts. I plan to sum per-character advances instead, and cache those advances in a fixed 128-entry array on each Face.

Summing is only correct where shaping adds nothing. I limit it to digits, capital letters and a small set of signs: space, comma, period, hyphen, slash, dollar, percent, colon, plus and hash. No ligature or contextual form of the Liberation faces involves these characters. The header comment also says shaping applies no kerning to them; that claim needs checking against the fonts. Because the font is measured at a large reference size, advances are unhinted and are whole 64ths of a pixel, so the double sum is exact. I exclude NUL explicitly, though QStringView::contains would not match it anyway. Any other character returns -1, and the text falls back to the existing map path. Texts longer than 64 characters do the same, which bounds the per-call loop. The array is filled with -1 in face(), so an advance is measured lazily on first use. summedWidth is static and takes the Face, and the header also needs the array include.

A test should compare widthPt against a whole-string horizontalAdvance for mixed summable strings, such as "AV 12.5%" and "$1,000", across the faces in use. The results must be equal, not merely close. It should also cover a lowercase text and a text over 64 characters, to show they still take the shaped path.